The Win32 file system does not yet implement holding a drive's root folder or opening a log file, both of which the portable file-system interface expects. It should provide them, and their failures should still report the underlying Windows error code through windows_error, as other operations do.

Some WinFileSystem operations already live in their own source file; set_rights, for example, is in win_file_rights.cpp. I want to put the two new overrides in their own files too. The problem is error recording. The thread_local last_failure, which windows_error reads, is written only by recorded(), and recorded() sits in an anonymous namespace in the main implementation file. Code elsewhere can reach fs_error_from_win32, but that call leaves last_failure untouched. So after a failure in a new file, windows_error would report a stale code. Giving each file its own thread_local would not help, because windows_error reads only the one. Exposing the variable itself would spread its rule across files: a failure code overwrites it, ERROR_SUCCESS never does.

I will declare fs_error_recorded in the header and define it next to last_failure, and recorded() will simply forward to it. The leading comment still mentions the ANSI functions, but set_rights goes through wide paths, so I will drop that word. Tests should check two things: after a failed hold or open, windows_error returns that call's Win32 code, and a later successful call leaves the recorded code unchanged.